A VM number that contains "*", "^", CR or LF, for example from a hand-edited settings file, is written into the IC1 line unescaped. That can split the line or corrupt the record. Such a VM number should survive a write and read back unchanged, with no prompts.

Right now write_identification appends the VM number to the IC1 line raw, once after "IC1*" and again after "*****". It assumes the number is only letters and digits. A "*" then looks like a field separator, a CR or LF ends the line early, and "^" could be taken as the start of an escape on read. I'll use the line builder's append_escaped for both copies. That keeps ordinary alphanumeric numbers byte-for-byte as before. Rejecting odd characters instead would lose data the user typed by hand. I still need to check that the reader unescapes the IC1 fields.

In the writer test, I replace the case that depended on the raw "*" with a plain "VM-0017". I add a case where "A*B\r\nC" comes out as "^2A", "^0D^^0A" and the rest. The reader test should round-trip a 19-character number full of specials, and should check both that it comes back identical and that the prompter was never asked anything.